When the Traditional Chinese interface is chosen, the script pane still shows its own text in Simplified. Its status-line messages come out as written, and the save-as dialog lists file types such as "RSC文件(*.rsc)", "文本文档(*.txt)" and "所有文件(*.*)" in Simplified. Both should follow the interface language like the rest of the program, so a Traditional user never meets a Simplified string.

Today `show_status` builds the line and stores it unchanged in `status_line_`. It then widens that same line for the status control. `save_as` hands `OPENFILENAMEW` a fixed wide literal filter with Simplified labels. Neither path goes through the interface-language conversion that the language header now provides. That header offers `shown_text`, which gives narrow strings, and `shown`, which gives wide strings, and I include it here. For the status line I convert once with `shown_text`, store the result in `status_line_`, and widen `status_line_` for `SetWindowTextW`. Whatever later reads `status_line_` then sees exactly the text on screen.

The filter cannot just be translated in one piece. It is a sequence of NUL-terminated name/pattern pairs, ended by an extra NUL. A wide literal with embedded `\0` would cut off at the first NUL when treated as a string. So I build a `std::wstring` by concatenation. Only the display names go through `shown`, while the patterns like `*.rsc` are added as plain literals with explicit `L'\0'` separators, including the trailing one. The string has to stay alive until `GetSaveFileNameW` returns. A local in the same scope does that. A test could check that the Traditional setting converts the status text and that the filter keeps its NUL layout.